When the system refuses a window timer, the retry comes back at once. The worker posts the main-thread service immediately, that service asks for the timer again, and the request is most likely refused again. The two threads then chase each other in a busy loop. A refused timer should be retried only after one short wait, and should keep being retried until it sticks. Ordinary owed service posts should behave exactly as they do now.

Today `LTimer::setWindowTimer`, on refusal, calls `requestServiceRetry`, which sets `serviceOwed_` and signals `wakeEvent_`. At the end of its pass the worker calls `retryOwedService`. That function exchanges the flag, posts the service straight away, and reports whether the post still failed. So a refused timer leads to an immediate post, then an immediate `SetTimer` that most likely fails again, then another wake, with nothing in between. I want the timer case kept apart from a failed post. I am renaming the entry point to `requestTimerRetry`; it sets a separate atomic `timerOwed_` and still wakes the worker. The worker moves that into a plain `timerRetryDue_` flag, which is safe without atomics because only the worker touches it. On the following pass it turns that flag into `serviceOwed_`, and the existing post-and-retry path takes over. Making `retryOwedService` return true while `timerRetryDue_` is set keeps the worker on its short retry wait, which the header describes as 10 ms, instead of blocking. I also need to update the header comments to match.

Simply posting from the worker with a delay would mean timing logic in a second place. Reusing the pass loop keeps it to one flag. A refusal that arrives while a retry is already due just re-arms it, so nothing piles up. A test should check three things: a refused timer produces a service post only after a wait, not on the same pass; retries continue while refusals persist; and a plain `requestService` post failure still retries on the next pass as before.